Words in page headings and bold text stay stuck to the quotes, parentheses, slashes or icon glyphs around them. So "VFS" in quotes, or "SQLite" followed by a heading-link icon, does not count as a title word. Such characters should cut words, and the page audit and the crawl should count them alike.

Right now the cleaning step, blank_unicode_marks, turns only punctuation and symbols outside ASCII into blanks, such as the pilcrow, dashes and guillemets. It leaves ASCII untouched and leaves white space for the splitter. A quoted "VFS" or "(interface)" therefore comes out glued to its quotes or parentheses. A private-use icon such as \uf0c1, which MkDocs puts in header links, is not a mark at all, so it stays and fuses with the last word. Adding more marks to the list would never cover icons or format characters. I would rather invert the rule: blank_non_word keeps word characters and blanks everything else. Letters, digits, the underscore and combining marks stay, so "snake_case_2" and a decomposed "café" survive. ASCII punctuation, no-break space, control and format characters and invalid bytes all become blanks.

The shared table of title-cut pages drives both the page audit and the crawl, so one new page covers both. Its title holds a quoted "VFS". Its H1 "Specifying Which VFS To Use" should hold one title word. Its H2, which ends in SQLite plus the icon, should hold one. Its bold "\"VFS\"/(interface)" should hold two. The first H1 stays "Specifying Which VFS To Use" as the headers list shows it. The header comment should also name quotes and icon characters as cut points.